The two Python factories that build a multi-ply strategy from pair weight lists, create_multipy_pair and create_multipy_stage9, are near-identical copies. Each repeats the same argument list, defaults, depth check, prefilter wrapping and wrap call, and differs only in its base strategy, its prefilter kind, its Python name and its docstring. A fix to one is easily missed in the other. I want both bindings to share one definition, so they stay in step. Their names, arguments, defaults and behaviour from Python must not change.

Right now register_multiply_pair_factory and register_multiply_backgame_factory each call m.def with their own lambda. Each lambda takes the same eight parameters: weight_paths, hidden_sizes, n_plies, filter_max_moves, filter_threshold, full_depth_opponent, parallel_evaluate and parallel_threads. It calls check_depth on n_plies and builds a shared base strategy from weight_paths and hidden_sizes. It then passes that base to wrap with a null second argument, and wraps the result in with_prefilter. The pair version uses GamePlanPairStrategy and kPair. The backgame version uses BackgameAwarePairStrategy and kStage9. The py::arg list and its defaults are the same in both: n_plies 2, filter_max_moves 5, filter_threshold 0.08f, and false, false, 0 for the last three. The only other differences are the name string and the docstring.

I'll write a function template in an anonymous namespace, def_pair_list_factory. Its template parameters are the Factory value passed to with_prefilter and the base class. Its runtime parameters are the module, the Python name and the doc string. Each register function then becomes a single call. I considered a runtime switch on the prefilter kind, or passing a factory callable. with_prefilter already takes its kind as a template argument, so a template parameter fits that without converting at runtime. Making Base a type parameter also keeps make_shared at compile time. Both base classes must be constructible from (Paths, Sizes), and both already are. The name and doc are plain const char* values. pybind keeps its own copy of the doc, and the callers pass string literals anyway. The anonymous namespace keeps the helper private to this file, next to the other register_* functions.

Edge cases are few. The defaults must stay exactly as they are, because Python callers depend on them. check_depth must still run before the base network is loaded, so a bad depth fails fast. The docstrings keep their current wording, "17-NN Pair" and "19-NN Backgame-Aware Pair", so the help text does not change. Other factories in this file, such as register_multiply_any_factory, probably have different signatures. I'll leave them alone rather than force them into this template.

Nothing outside this file needs to change, since the register functions keep their names and signatures. A test should check from Python that both create_multipy_pair and create_multipy_stage9 still exist. It should check that they accept keyword arguments with the same names and defaults, and still reject an invalid n_plies. It should also check that each still picks the right prefilter: a stage9 strategy should evaluate the same as before, and a pair strategy should not gain the stage9 behaviour.